NodeTiles has a public release() that frees every internal buffer field by field and resets count_. It duplicates what resetting the object does, and it risks missing any buffer added later. Resetting should mean one thing: becoming a fresh, empty NodeTiles.

Today NodeTiles::release() calls release() on each member buffer (centres_, radii_, labels_, reaches_, floatCentres_, ownLimits_, otherLimits_, labelCodes_, origin_, spans_) and sets count_ to zero. init() starts by calling it, and the TileScan tests call it between iterations. The hand-kept member list is the weakness. It leaves n_ and the kernel pointers such as nearest_ alone, and any new buffer has to be remembered there. I drop release() and instead assign a default-constructed NodeTiles, both in init() and in the tests. That depends on the move assignment really freeing the old buffers and on default construction producing the empty state with count_ zero. I still need to check both in the class and its buffer type.

Other callers of release() in the project would break, so I have to search for them. In init(), the assignment of a fresh NodeTiles clears n_ before n_ is set again, so the order stays correct. Tests should keep checking that a NodeTiles reset this way accepts appends again and that nearest() returns the right node after reuse.